The settings store's read calls take an output reference and return a bool. Callers, tests included, have to declare a scratch variable, and many of them ignore whether a read or a write worked. Tests that seed settings carry on silently when a write fails. They then fail later with confusing symptoms, or pass without proving anything. Reads should hand back the value or nothing, so a caller can supply a default in one expression. A failed write in a test should stop that test at the point where it happened. The link tests in this file need to follow that style.

The link tests seed the settings store in several places. `writeNumber(kAnyTalkerSetting, 0)` comes before reloading the talker setting. `writeLongText` puts "LastLTM" and "LastUTC" in place before `loadWarmStart`. `writeText("Driver", "3,4800")` comes before `loadDriverSetting`. All of these ignore the result. If any write fails, the later expectation is checking the wrong premise. The warm-start test also reads back "LastLTM" and "LastUTC" through a `std::string text` out-parameter, guarded by `ASSERT_TRUE` on the returned bool.

The store is moving to reads that return an optional-like `Result`, such as `readLongText(name)` and `readNumber(name)`, and to writes whose results are meant to be checked. Callers elsewhere already use `value_or`, and production code marks ignored writes with `(void)`. This file has to follow that style. For each write that sets up a test I use `ASSERT_TRUE`, not `EXPECT_TRUE`. The rest of the test depends on that setup, so carrying on after a failed write only adds noise.

For the read-backs I compare `readLongText("LastLTM").value_or("")` directly against "2008,1,10,21,20,21", and do the same for "LastUTC" against "2024,3,23,12,0,20". I could have kept a separate `ASSERT_TRUE` on presence and then dereferenced. I don't need to. Neither expected string is empty, so a missing value becomes the fallback "" and the comparison still fails, with a clear message showing "" against the expected text. This also removes the scratch variable, and the comments about the device clock and the RMC time stay attached to each check.

Other places probably need the same treatment: any remaining out-parameter calls to `readNumber` or `readText`, and any writes whose results are dropped without comment. The talker test should still show the switch from `Talkers::Any` to `Talkers::GpsOnly` once the seeded 0 is reloaded. The warm-start test should still show that times without a position load nothing, and that saving records both the device clock and the fix's UTC. The driver test should still show that a partial "3,4800" setting is rejected whole, with the port staying at 10. None of these expectations change. Only the preconditions become hard stops.